The console mode today can only poll and print cells; it cannot write anything. Users want to pass cell writes and raw frames on the command line and have them sent to the device. A write that is invalid or targets an unconfigured packet should end the run with its own exit status, distinct from a link failure.

Among its private functions, the console runner header declares only printCells and a fail that takes a message, and fail always emits finished(1). The runner holds the options, the two streams and the Application, and nothing that can build or send a command. The GUI is getting a WriteService that builds command texts from the workspace and hands them to the link controller, so I give the runner its own instance. I construct it from m_app.workspace() and m_app.link() as a member initializer declared after m_app, so it is built after the Application. I don't duplicate the frame-building in the console.

I check every --write and --send after configure and before the link opens. An unconfigured packet, a value that does not fit the cell's format, or a malformed frame fails the run with status 2. For that, fail gains an exitCode argument that defaults to 1, so the existing callers still emit 1. The accepted command texts go into m_pendingWrites and are sent once, after the first accepted register or bit reply, so the line is known to work first.

Tests should cover:
- exit status 2 for each kind of refusal, with nothing sent
- exit status 1 for a failed open
- the pending writes going out exactly once when more replies arrive